The start-up test for the main window checks that the step title panel and the Next/Back panel are not squeezed by comparing each one's height with its size hint. Those panels hold wrapping text, so the hint does not match the height they actually need at the width they get. The check should use the height each panel needs at its current width, so it catches real clipping without false failures.

The test loops over "pnlEtapa" and "PnlNextBack" and asserts that each panel's height is at least sizeHint().height(). For a widget with wrapped labels, the size hint reflects one preferred width. At the width the window really gives the panel, the text can wrap onto more lines, which needs more height than the hint, or onto fewer, which needs less. So comparing against the hint can hide real squeezing or flag a panel that is fine. The right measure is heightForWidth(width()), the height the layout itself would request at the current width.

Not every panel reports height-for-width, so I check hasHeightForWidth() first and fall back to the size hint when it returns false. That keeps the assertion meaningful for both kinds of layout. I leave the status label visibility check as it is, and I keep the panel name as the failure message. The test should fail whenever a panel is shorter than it needs to be at its actual width.